Under heavy parallel load, display tests sometimes fail at startup because Allegro's X driver occasionally refuses to start, even though the X display accepts clients. These spurious failures need to stop. When startup really does fail, the log should say why.

Right now display_tests sets DISPLAY to the test X server and calls install_allegro once. If that call fails, it prints allegro_error and exits with 2. Under parallel load that single call sometimes fails on a display that otherwise works, so one transient X driver hiccup fails the whole run. I'll put a small retry helper in this shared header, next to the X server struct, so every test binary that starts Allegro on X uses it. It tries install_allegro up to five times, with a short usleep after each failed attempt, the last one included. Each failure goes to stderr with the caller's name, the DISPLAY value (or a placeholder if it's unset), the attempt number, errno and allegro_error. After the last attempt it returns -1.

The header now needs allegro.h, cerrno, cstdio and cstdlib for these calls. display_tests switches to calling the helper and keeps its return 2 on failure. Other callers probably need the same switch and still need checking. A test can't easily reproduce the flake, but it should confirm that a bad DISPLAY gives exactly five diagnostic lines and then -1.